Writing a settings file or --set values to a VX8 today only checks that the file loads and that each --set value is accepted in general. A value outside its parameter's range, of the wrong length or form, or with a character the device cannot store is sent anyway. A code that belongs only to the other VX8 generation is sent too. The whole write should be refused before anything reaches the device, with every broken value listed. Users also need a way to see each code's rule, and text from the device should come out readable.

Today `LoadSettingsFile` calls `TSettingsFile().Load` and treats an empty result as failure. Every failure in `RunWrite` and `RunDiff` becomes the same "cannot be read" message with `ExitFileUnreadable`, so the user never learns why a file was refused. After loading, `RunWrite` only runs each `--set` through `TDeviceSettings::Set` on a generation-2 settings object, then connects, stores the file and sends it. Nothing checks a file value against its parameter's range, digit count, flag width or text length. A bad value is found out only from what the device does with it, or from the read-back mismatch list after the fact.

I want all of it checked up front, and all problems reported at once rather than only the first. The rules come from the new value-rule model. `GivenValueProblems` covers the main-registry groups of a file, and `GivenValueProblem` covers each `--set`. A small `BrokenRules` helper in the command file gathers both, puts "--set" in front of the command-line ones, and builds one message with the count and "nothing was written". Keeping it as a helper lets me call it twice. The first call, with generation 0 before connecting, catches anything neither generation would accept, so obviously broken input never opens the port. The second call comes after `Connect` with `status.Generation`, because only then do I know whether a code belongs to the wrong generation. Both calls fail with `ExitUsage`, and both sit before the first byte is sent. I keep the existing `check.Set` loop, since it still catches malformed `--set` input with its own messages.

Loading moves to `TSettingsFile::LoadText`. It rejects a file that holds a character outside the device's Latin-1 code page and names the line and column, instead of letting the conversion quietly mangle it. `LoadSettingsFile` now returns that reason and adds "the settings file <name>" in front. A code-page problem is the user's input, not an unreadable file, so it maps to `ExitUsage`. I tell the two apart by looking for "code page" in the error text. That is cheaper than adding a new error type, but it ties the exit code to the wording, so the tests have to hold that wording. `RunDiff` gets the same loader and exit mapping so the two commands agree. Provisioning makes the same move for its template and per-unit groups, which keeps the three entry points consistent.

Values from the device and from the rules are Latin-1 bytes. Printing them raw would garble umlauts in the terminal or in JSON output. So both the list of broken rules and the "did not land" mismatch list are passed through `Latin1(...)` before output.

The new codes listing goes through `ValueRules` for generations 1 and 2, skipping a generation when `o.Generation` names the other one. It emits JSON objects with code, name, rule text and description, plus aligned text with names padded to at least 12 characters. It removes the trailing newline with `pop_back`, which would be wrong on empty text. That is only safe if option parsing limits `o.Generation` to 0, 1 or 2, which I still need to check.

Tests should cover a write with an out-of-range file value and a bad `--set`. Both must be listed, with exit `ExitUsage`, and no connection made. A wrong-generation code should be refused after connecting but before any write. A non-Latin-1 character should give its line and column and `ExitUsage`, while a missing file keeps `ExitFileUnreadable`. The codes listing should be tested with and without a generation filter.